The program's general help (`cargabal --help`) does not describe the `historico` command. A user who wants to see what was sent to a folder's scales cannot learn from the help that the command exists, what it shows, how to filter it by date or product, or how long the history is kept.

The command list in the general help text names the existing commands, such as `converter`, with a short description, and `exportar` is appended when it is compiled in. The help needs an entry for `historico`. It reads a folder's `.cargabal-historico`, which holds one JSON line per load written by the window or by `exportar`. It prints the loads oldest first. `--desde AAAA-MM-DD` and `--codigo N` narrow the output. The shop's retention setting comes from `Dias` in `[Historico]` of CorvanCargaBal.ini, and it can be overridden by `CARGABAL_HISTORICO_DIAS`. The text must state the 90-day default, the 8 MiB ceiling, which source wins, and that a damaged history exits with code 1, so that scripts can rely on that code.

I keep the wording in line with the paragraph I am adding to the `exportar` help, so the two describe the same rules. That paragraph points readers to `cargabal --help`.

A test that captures the help output should check that the `historico` entry appears in the command list, just before the conditional `exportar` line, and that it mentions both options.